Every place that reads a setting repeats its key, its default and how to read it. The yes/no flags use one helper, text uses another with a fallback, and the help pages keep defaults in separate constants. These can drift apart. Each setting should carry its own default and type, so that every reader agrees.

Today StoredJobSettings reads flags like dontLogout, noSendLimit and logSent with settingIsYes, and text like confNumber and textClipChar with get_setting and an empty default. Other callers do the same, so a setting's default lives at every read site. The quit-confirm default "confirm" and the help-page URL constants are examples. Writers convert with a local yesNo helper. I'm moving to typed setting descriptors in a setting namespace, read through readSetting and written through writeSetting. Each descriptor knows its key, its type and its default. For this file that means a straight swap to readSetting(setting::…). The bool and QString return types should fall out of the descriptor types.

The same change runs through the preferences loader and saver, the main window and the about window. delete_setting probably still takes the raw key via .key. The sendType comparison needs the stored text, not the typed value, so a start-up write is still skipped. Tests should check that each accessor returns the same value as before for both missing and "yes"/"no" stored values, and that the defaults match the old ones.